Several of the variable tests each keep their own private copy of the same expected-call helpers. These include the Lines concatenation operator, the n and q string formatters, the DDVariable#1 name, and builders for the class set, handling flags, type steps, arithmetic defaults and own enum entries. Menu and other tests repeat the concatenation operator as well. The copies can drift apart, and a change to the traced form of a call has to be made in every file. The tests should share one definition of these expectations, so that each test states only what is particular to it.

Today this test file defines in its anonymous namespace an operator+ that appends one Lines to another, plus n and q for numbers and quoted strings and the constant V for "DDVariable#1". On top of those it builds classes (a get_ClassSet line, thirteen put_Flag resets for flags 0 through 12, then a set per requested class) and handling with its Read and Write bits. It also defines onType, typeCodeAndSize, arithmeticDefaults and ownEntry. The universal-variables test and the unit-variables test carry the same text nearly verbatim, with small differences: both name the entry through enumValue, and one writes handling as resetHandling, readFlag and writeFlag. The menu tests and a host-items test each repeat the operator.

I will move the shared builders into a calls header under the variables tests, in a ddtest::calls namespace, and each file will pull them in with a using-directive. I will put operator+ in ddtest itself, because the menu tests use it without needing any of the variable builders. Since it sits in a namespace, each file needs a using-declaration for it. Lines is probably a std::vector alias, so argument-dependent lookup would look in std and never reach ddtest. I thought about keeping the small generic helpers such as n and q local, but the variable files all agree on them, so they go into the header too. The menu-reference file keeps its own n(int) and q, which it still needs. The computation test's q escapes quotes, backslashes and newlines, so it has other semantics from the plain quoting q. It should reuse hostlib::fmt rather than the new header.

Each file keeps what is really its own. That covers label, help, constantUnit, wide and newFloat here, and enumValue, bitValue and the text-matching helpers in the universal file. The unit file keeps resetHandling and its head helper, and it must not clash with names that come in through the directive. I need to check that no local name collides with the header. In particular, enumValue must not be defined in both places, because ownEntry in the header now builds its own "DDEnumValue#" string.

No behaviour of the code under test changes, so the proof is that every existing expectation stays byte-identical. The suites should pass as before, with the class-set, handling and enum-entry traces unchanged in all three variable files.